When the device goes away mid-session (USB unplugged, TCP connection closed by the device, serial port removed), the window reports a failed read but still looks connected, and Connect is not offered again. A removed serial port also stays in the connection list. After a successful Connect, the Status page keeps showing whatever the previous session left there instead of this device's status. The window should show the link as lost, drop a vanished serial port, and show the new device's status on connect.

Today Connect, on success, just enables the commands and returns. Nothing reads the status, so the Status page keeps the old contents. Its catch-all calls Disconnect and adds "Failed to Connect", but a serial port that no longer exists stays in the list. I'll refill the list in that path when the connection type is "Serial". After a good connect I'll call UpdateStatus so the page reflects this device. That call must not read the stale configuration tables when TestConfigDlg->IsModified(), because that would wipe unsaved edits. So UpdateStatus gains a readStaleConfig parameter, and in that case the first Update reads the configuration instead.

Lost links are handled the same way in two places, the status read and the log read. A new handler, OnLinkLost, runs Disconnect and refills the serial list. The status path calls it only when the KyException counts as a link failure. The log path ends the reader first, so the link is free to close. Tests should cover USB removal (Update and Read), TCP close and pty removal. Each should produce exactly one box and a disconnected state with Connect enabled. The expected connect reads grow to include the configuration and status reads.